The settings layer's two profile functions are named so that, on the Windows build, one of them probably collides with a Windows API macro, so declaration and definition can disagree. Both need names that no platform header touches, with identical behaviour on every platform.

Today quorvel::settings declares ReadProfileString and WriteProfileString in one header. There are two implementations. The Windows one wraps GetPrivateProfileStringA and WritePrivateProfileStringA. The portable one reads the whole file and writes under a FolderLock. The Windows headers probably define WriteProfileString as a macro for its A or W variant. If so, in any translation unit that includes them, our declaration and definition silently become a different symbol than the one callers without those headers refer to. That mismatch shows up as a link failure or a wrong binding.

I could #undef the macro, but that depends on include order and breaks again whenever a header moves. Renaming both functions to ReadProfileEntry and WriteProfileEntry avoids the clash outright, and keeping both names parallel keeps them symmetric. The bodies stay as they are. The header, both implementations, and the WriteSetting and ReadSetting callers all change together. The behaviour tests need no change. What should pin this down is the Windows build linking the settings layer.